When the update manifest's version element is empty, blank or holds no number (a word, dots, stray markup), the update window probably reads it as version 0. That differs from the running version, so it offers an "update" that does not exist. A version should count as stated only when it holds a number the version comparison actually reads. Otherwise the reply should not be treated as an offer.

Version comparison works only on ASCII digits. Anything else is skipped, so a string with no ASCII digits compares as if it were 0. Nothing separates "the manifest gave version 0" from "the manifest gave no version", and the window treats both as a newer-or-different version. I want a small predicate on UpdateManifest that decides whether a text states a version. It should sit beside isFree, so the window can tell the cases apart.

I could require a strict dotted-number format, but that would reject texts the comparison already handles: "v2.0", "1.05.0 beta", a version padded with line breaks, or "x.5" where only a later field has a number. The predicate must agree with the comparison exactly. So the rule is at least one ASCII digit anywhere in the text. Arabic-Indic and full-width digits count as no version, because the comparison ignores them. Empty text, spaces, line breaks, a word, bare dots and markup all count as unstated. The data-driven test pins each of those rows, including the non-ASCII digit cases, so the two notions of "digit" cannot drift apart. The window then needs to use the predicate when it decides what a reply shows, and its own tests probably need a case for a manifest without a version.